The review window's chart should offer "Open log file..." in its right-click menu, as the main window's chart does. The entry should sit at the end of the menu, after the chart's own entries. A test should check that the review window's menu has it.

Today TStripChart builds "Open log file..." into its own context menu. It emits openLogFileRequested when the entry is chosen. On aboutToShow it makes the entry visible only if something is connected to that signal. So whether the entry appears depends on a signal connection that only shows up when the menu opens. That is awkward to test, and it leaves the chart owning an entry that belongs to the window. I'd rather the chart know nothing about logs. It gets addMenuAction, which appends a caller-owned action at the end. A shared helper, addOpenLogFileEntry, creates the action parented to the window and wires it to OpenLogFileDialog. TReviewWindow::showData calls it instead of connecting the signal, and the main window probably needs the same call.

The signal goes away. The navigation test's expected menu then drops the entry and instead checks that an added action lands last. The main-window chart test checks that the last entry triggers the "Open log files" dialog. In the review-window test, I assert that the chart's last menu action reads "Open log file...". That pins the position but not the wiring.